When a desk on the Postgres server adds thousands of rows at once, as an import does, it currently takes one advisory lock per key. A large batch can fill the server's lock table. Claiming many keys must not exhaust server locks. Other desks adding single rows must still never wait, and they must never receive a key the import holds.

Today keysClaimStatement walks generate_series from the first candidate key and calls pg_try_advisory_xact_lock on hashtext('gearlog key ' || lower(table)) for each key until LIMIT is reached. A 20000-key import therefore holds 20000 transaction-scoped locks, and that is what fills the lock table. My plan is to claim keys in blocks of keysPerBlock, taking one exclusive lock per block under a separate 'gearlog key block' namespace. That happens in a new keyBlocksClaimStatement, which mirrors the existing one but works over block numbers. For the two claim paths to exclude each other, a per-key claim must also take its block's lock in shared mode, with k / keysPerBlock as the second key. An exclusive block claim then fails wherever any other desk holds a key in that block, and a key claim fails inside a block someone else holds.

The order of evaluation matters. If I join the two tries with AND, the planner may evaluate the key lock first. A desk could then lock every key of a block another desk holds before the block test fails. A CASE forces the shared block try to run first. I also bind the table name once through a subselect, which leaves four parameters.

Beyond this file, next_ids needs a block path for large counts. The single-key path should skip to the next block boundary when a range comes back empty. A server test should pin down that claiming 20000 keys returns 10 through 20009, and that a second desk's next_id then lands above them.